Letters written in Austrian German mark their subject line with "Betrifft:" rather than "Betreff:". Today that label is not recognised, so a property manager's notice such as "Betrifft: Überprüfung der Gasthermen" does not yield its subject as the event's title. "Betrifft" should be treated exactly like "Betreff", so that letters from Austria get sensible titles.

The vocabulary file holds a list of title labels, kTitleLabels, which includes "subject", "betreff" and "objet". Beside it sits isSubjectLabel, which matches exactly those three. "Betrifft" appears in neither place, so a "Betrifft:" line is not read as labelled. The title picker probably then ranks other lines above it, such as the sender, the recipient's name or the "Wien, am …" date line. I add "betrifft" in both places, next to "betreff". Putting it only in the title list would name the line but leave out the subject-specific handling. One case that depends on isSubjectLabel is the check that skips an automatic reply's repeated subject. Adding the word to the title list reflows that list's formatting, which is cosmetic.

The picker also needs to stop naming letterhead material. That covers a place-and-date line and a one-word form of address like "Frau", along with the name beneath it. Those rules live in another file. A test should take an Austrian letter with "Betrifft: Überprüfung der Gasthermen" and expect exactly that title, with the address and date not producing titles.